Each element editor (radiator, port, box) and the measurement-setup command line describes its editable fields in its own way. The radiator module hard-codes the display scaling twice, once when reading a value and again through a factor when committing it. Nothing can read or write a radiator field in its stored SI units. Generic code such as dialogs or the command line cannot drive these fields without knowing each element's quirks. I want one shared description per field that covers label, unit, format, limits, scaling and kind. Radiator fields should also be readable and writable in stored units through a uniform binding, and their current on-screen behaviour must not change.

Today the radiator field table is an array of TElementField entries. Each entry carries a label, unit, format, minimum, maximum, a factor and two booleans: one marks whole-number or switch fields, the other read-only ones. AbrFieldValue returns values already in display units, with the multiplications written out by hand: Vap times 1000, Sd times 10000, Mmp times 1000, Xmax times 1000. CommitAbrField range-checks the shown value and then multiplies by info.factor inside the Vap, Sd, Mmp and Xmax cases. The scaling therefore lives in two places and only stays consistent because someone keeps it in step by hand. There is no way in at the SI level.

I'm moving all of this onto the shared TFieldInfo, which the port, box and setup-field code use as well. The table gets shorter because the factor and kind have defaults. Fp and Fb simply drop the 1.0 factor. The count field becomes TValueKind::Whole and the non-linearity check box becomes TValueKind::Switch instead of carrying anonymous booleans. The read side splits in two. AbrFieldStored returns the raw member values. AbrFieldValue becomes info.Shown applied to that stored value, and the text goes through info.Text. The hand-written multipliers disappear, and the table's factors become the single source of scaling. For example, Sd's 0.0001 factor corresponds to the old multiply by 10000, assuming Shown divides by the factor, which I should confirm in TFieldInfo.

The commit side splits the same way. CommitAbrField keeps its contract: a non-finite or out-of-range shown value is rejected, with only the field's own redraw bit set. If the value passes, it is converted with info.Stored and handed to a new CommitAbrStored, which holds the existing switch. The cases keep their side effects: the resonance updates, the redraw masks, lround for the count, and the guard that refuses to set non-linearity when the check box is disabled. CommitAbrStored itself checks only finiteness. The limits are expressed in shown units, so range checking stays on the shown path. Whatever consumes the binding still needs a look to make sure it validates against the info before writing.

BindAbrField builds a TFieldBinding whose read and write go through the stored functions. I take the object through a std::function returning a reference rather than holding a reference directly. That way the binding probably keeps following the current radiator if the document swaps it out. Non-linearity needs special handling in the binding. Its read reports AbrNonLinearityChecked instead of the raw byte, matching what AbrFieldText already shows. Its enabled hook reports AbrNonLinearityEnabled, so a generic dialog can grey the box out. A write returns only the accepted flag, so a write on the disabled box reports false.

Beyond this file, the header has to declare AbrFieldStored, CommitAbrStored and BindAbrField and change the return type of AbrFieldInfo. Every caller that named TElementField or FormatElementField needs updating. The port and box modules get the matching split. The command-line setup tool drops its private field table in favour of SetupFieldInfo.

A test should pin down that the shown values are unchanged: Vap stored at 0.05 still shows 50, and Fp and Fb show exactly their stored values. CommitAbrField with an out-of-range or NaN input must return not accepted and redraw only that field. CommitAbrStored must store SI values directly and set the same redraw masks as before, for example Vap adding Fp and Fb, and Xmax adding NonLinearity. The non-linearity binding must read the checked state, report the enabled state, and refuse writes while disabled.